When a console is connected to a team store, alarms that another program raises, acknowledges or shelves should appear in that console promptly. Those programs include an agent, the command line or another console. Nothing currently proves that this works. The console's team test covers station changes and the banner shown during a store outage, but it has no check for alarms. We want coverage that shows another program's alarm changes reach an open console within the live timeout, driven by the store's notices and not by polling. Operators rely on seeing each other's acknowledgements and shelvings without delay.

The console team test already opens a TeamConsole against the team store and uses an admin helper to change stations from outside the console. It then waits with QTRY_VERIFY_WITH_TIMEOUT and kLiveMs until the window catches up. The banner test also shows that listening resumes after an outage. Alarms have no such coverage. The alarm journal now opens a team store's address as well as a history file, and the command line gains alarm and audit commands on the store. So a second program writing alarm rows into the same store is a real case, and the console has to follow those writes.

I want a test slot, alarmsFromAnotherProgram, that builds the console's alarm layer the way the app does. That means app::ConsoleAlarms over the fixture's session, state and store, with a file chooser. It should call followNotices, open the viewer URL and expect an empty error, and hand itself to the team controller through setAlarms. The file chooser will never be asked for anything here, so I'll write a tiny local NoFiles stub that returns empty strings from openFile and saveFile. A mock framework isn't needed for that. I open the console as the viewer on purpose, because a viewer login should still see changes that others make.

On the other side, a plain history::AlarmJournal opens the operator URL and acts as "another program". It raises a fresh ActiveUnacknowledged alarm with a schedule-failed rule. Then it acknowledges the alarm as "otto" and shelves it for an hour. After each step I poll the console's engine().openAlarms() for that id and compare its state with QTRY_COMPARE_WITH_TIMEOUT under kLiveMs. A small lambda returns -1 when the id is missing, so a failure shows as "absent" and not as a wrong state. I take the id from raised.stored, and I assert applied() and the stored row first so a failed raise stops the test early. The timestamps are now, now+1 and now+2, which keeps changedMs increasing and the order unambiguous.

One edge case: the store's LISTEN has to be active before the first write, or the raise notice can be missed and the test would only pass if polling happened to exist. A short qWait(100) after wiring gives the watch time to start listening. That is a pragmatic choice. A better hook for "listening" would be cleaner if one exists, and that still needs a look. I also check the alarm through three separate state transitions, not just its appearance. An acknowledgement or a shelve updates an existing row, and the console has to re-read that row rather than treat it as already known.

The test should establish that each kind of change arrives within the live timeout with the exact state, and that a viewer console receives changes made under the operator role. The includes for the alarm engine, the console alarms, the alarm journal and the file chooser interface are the only other edits here. The journal's store support and the CLI commands are covered by their own tests.